Closing a paged list, or rebuilding its page selector, while the editable page selector has focus can crash or misbehave. As the selector is torn down it may lose focus, and the list still treats it as a working combo box. Destroying the selector must be harmless. Typing a page number and then leaving the selector or pressing Enter must still keep the shown page and the typed text as they are today.

Today eventFilter reacts only when watched equals m_selector and the event is a focus-out or a Return/Enter key press. It then calls m_selector->isEditable(), and LeaveTypedText works through m_selector. The trouble is destruction. While a widget is being destroyed, the combo part of it may already be gone by the time the QWidget teardown sends focus events. m_selector probably still holds the pointer at that point, because the QPointer is likely only cleared later in QObject's destructor. So the identity check passes, and the code calls combo methods on an object that is no longer a combo.

Instead of comparing against m_selector, I cast the watched object with qobject_cast<QComboBox*>, and only for the events that matter. During teardown the dynamic type is no longer QComboBox, so the cast likely yields null and the filter returns false. LeaveTypedText then takes that selector as a parameter and stops reading the member, and its declaration in the header changes to match. This rests on the filter being installed on the selector alone, which I should confirm where it is installed.

A test should delete a focused, editable selector that has the filter installed and expect no crash. It should also check that Enter or focus-out after typing a number keeps the current index and leaves the typed text in the edit field.